Deep recursion in the matcher is still slow. Once the suffix array over both texts exists, every remaining range pair that cannot be served otherwise still runs the automaton, which costs time proportional to both ranges, even when the longest common block is long and rare and could be found almost directly. I want such ranges answered from the index when that is cheap, and the index built at a lower automaton-work threshold than now. Results must stay exactly the same: the earliest longest block, with the lowest second-text start.

Today the index keeps the suffix array `order_`, the common-prefix array `prefix_`, and `group_`. In the constructor `group_` temporarily holds what `BuildCommonPrefixes` fills in, which is the rank by text position, before `GroupBy` reuses it for group numbers. Items that the shortcut and grouping paths do not settle fall through to the automaton, which charges `item.size1 + item.size2` every time. `budget_` defaults to `4 * size` of that work before the index is built. So after the index exists, the automaton still sees every character of every leftover range, even when the answer is a long block that the array could point to at once.

My idea is to precompute, for each first-text position, its "reach". That is the longest prefix of its suffix that occurs anywhere in the second text. It equals the larger common prefix with the nearest second-text suffix on either side in the array, so one forward pass and one backward pass with a running minimum over `prefix_` compute it. Positions above `first_size_` are second-text suffixes and reset the running value. The separator at exactly `first_size_` is skipped. The rank has to survive, so it gets its own `rank_` array, and `group_` is sized lazily in `GroupBy`. The text buffer can be freed once the arrays are built.

The search walks the item's first range in order. It skips any position whose reach, clipped to the range end and to `item.bound`, cannot beat the best block so far. For a candidate it checks whether the block occurs inside the item's second range by walking array neighbours whose common prefix is at least the length. It keeps the lowest second-text start. If the full reach is not present within the range, it halves between the current best plus one and the reach, because a block's prefixes occur wherever the block does. Only a strictly longer block replaces the best one, and positions go up in order, so ties resolve to the earliest first-text position and then the lowest second-text start. That should agree with what the automaton returns, but I should check that.

I am not replacing the automaton outright. Short blocks are common, their neighbour runs are long, and walking them can cost far more than the automaton would. So unless the matcher is forced, I only try when `item.bound` is at least a small threshold of 8. I start searching at that length, and I cap the neighbour walks at the automaton's own cost for the item. If the search runs over budget or finds nothing that long, it returns false and the automaton runs as before, so the worst case is roughly doubled work on that item. When `automaton_budget` is 0 (forced), there is no minimum length and no budget, which lets tests exercise this path heavily. If `bound_ruled_out` says a block of the bound cannot exist, I lower the cap by one. Because each found block avoids the automaton, building the index earlier now pays, so the default budget drops to `2 * size`.

The stats struct gets two counters, one for searches that answered and one for searches that were abandoned, so the trade-off can be watched. Callers that print or compare stats probably need a look.

Tests should check that counts match the plain matcher in forced mode and in default mode, on random texts and on repetitive texts where the budget runs out. They should cover ties between equal-length blocks at several first and second positions. They should also cover items whose range edges cut through a reachable block, so that the halving path is used, and the case where the first or second range ends right at the separator.